The flight, the bee and the flower drawing all work on one program-wide game and one program-wide field picture. Every test and benchmark therefore shares that hidden state and has to remember to wipe it, and nothing can hold two games or two fields side by side. We want the game, with the field it draws on, handed explicitly to the flight, the field watcher and the drawing functions. The flight tests should then work against a game the test harness owns and resets, and should check exactly the same behaviour as before.

Right now the flight tests reach everything through the global game accessor. They read beeX, beeY, WingFrame and the meadow from it, and set the pictures on it. They call FillField with only a colour and DrawFlowers and DrawBee with no arguments, and they read FieldPicture() for the image. The fixture builds its Flight as Flight{nullptr, this} and its FieldWatch from a callback alone, so both find the game and the field on their own. Nothing in the test says which game is under test, and isolation depends entirely on whatever reset DisplayTest performs.

The underlying need is that the game state stops being a singleton. Once the field picture belongs to the game, as a fieldPicture member with its own FillField and image(), the drawing calls need the game passed in: DrawBee(game), DrawFlowers(game), and in the benchmarks DrawFlightStep(game, x, y). Flight takes the game as its first constructor argument, and FieldWatch takes the field picture it observes. This file then has to name the game it drives. I'll use the shared test game from the test helpers rather than a fixture-local GameState. The other tests, the benchmarks and the stress test move to that same accessor, and helpers such as SetBeePos, StartRunOn, arrange, fieldIs and beeShownAt keep their call shape here. Those helpers probably already act on the shared test game, but I still need to check that they do. If I used a local GameState, those helpers would draw on a different field from the one the flight repairs, and the checks would silently pass or fail for the wrong reason.

The rewrite in this file is mostly mechanical. Every game read goes through the test game. FillField(clLime) becomes a call on the game's field picture. FieldPicture().save and copy become fieldPicture.image().save and copy. Each DrawBee and DrawFlowers gets the game. The standalone flights in the Timer1 test and the timed tests are built as Flight own(TestGame()) and Flight flight{TestGame()}. The distance lambda in the meadow test captures nothing, and it can keep doing so because it calls the accessor directly.

The delicate part is lifetime. The fixture's flight member is initialised when the fixture is constructed, before SetUp runs, and it keeps a reference to the game. The FieldWatch made in SetUp keeps a reference to the game's field picture. Both stay valid only if the harness resets the test game in place and never replaces the object. The benchmark already ends with a fresh-game call instead of assigning a new GameState, and I need to confirm that this call, and DisplayTest's reset, keep the same object and the same field picture. Otherwise the watch counts changes on a field nobody draws to. The reset test has the same concern: after EndFlightNow it refills the field, moves the bee and redraws, and all of that must land on the same picture the watch is observing.

Besides this file, the benchmarks for the flight step, the flight wait and the solver during flight need the same changes, and FieldView needs the game. The stress test has to build its forms from an explicit game and desktop instead of resetting globals. Those are separate edits, but they have to agree on the one shared test game.

No new tests are needed. The existing ones already pin down what has to survive: the one-tick-per-step line flights ending at rest with frame 0, the flower repairs under the anchor and middle, lime left only where the probes miss until the final redraw, index-order flower painting, a reset leaving no extra stroke, Timer1's interval, and the meadow flight leaving whole flowers. If they all pass unchanged against the explicitly passed game, the refactor has kept the behaviour.